The render benchmarks report their results badly for what we now want to check. Each case runs 5 iterations in 3 repetitions and reports only aggregates of the mean. That hides the spread of the latencies and gives no direct ratio against Generate. The old targets are also stale: absolute 10 ms for Undo and Retempo, and 0.3 x Generate for Reroll. We want each case to report a robust typical time and a tail time, plus its cost relative to Generate/48000 in the same run and, for 96 kHz, relative to 48 kHz. Then the tightened targets can be read straight off one run.

Today every case is registered with Iterations (5), Repetitions (3) and ReportAggregatesOnly (true). So the output is the mean, median and stddev across three repetitions of a five-iteration average. Each iteration's time is handed to the library through SetIterationTime in report, and nothing else is kept. Undo and Retempo are judged against a fixed 10 ms, and Reroll against 0.3 x Generate. The header comment also states a 1.3 x relation for house and absolute limits per genre. None of these relations is computed by the benchmark itself, so checking a target means someone has to divide numbers by hand across rows.

These cases are latencies of a user action, such as generating, rerolling, undoing, or returning to an earlier tempo. For those, the median and a high percentile matter more than a mean. Undo and Retempo now hand over a set assembled from cached lanes on the calling thread instead of going through the render pool. That makes them a small fraction of Generate, so an absolute 10 ms limit no longer says much. A ratio to Generate also carries over between machines. The resampler got faster for 96 kHz, so the 96 kHz / 48 kHz ratio is worth reporting too.

I considered using the library's own aggregates or a custom statistics callback. But a user-defined statistic computes over repetitions, not over individual iterations, and I want per-iteration samples. The simplest path is for each Rig to record every measured ms in a vector. report then recomputes the median and p95 with a nearest-rank quantile each time and sets counters median_ms and p95_ms. Counters set on the last iteration are what gets printed, and with no averaging flag a plain counter is reported as given. I drop Repetitions and ReportAggregatesOnly and use Iterations (20), so one run yields twenty samples per case. The Rig needs to remember its sample rate. I rename the constructor parameter so a rate member can be stored without shadowing.

For the ratios, I keep a file-level generateMedianMs, set at the end of BM_Generate when its rate is 48000. Every 48 kHz case then reports x_generate = its median / generateMedianMs. This works only if Generate/48000 has already run, so I guard on the value being positive and leave the counter out otherwise. Registration order puts Generate first, but a filter could skip it. Generate/48000 itself, during its own iterations, would otherwise see a previous value of generateMedianMs. That only happens if the case ran before, so for a single run it reports nothing until the median is set. The 96 kHz Generate gets x_48000 instead. Generate/house at 48 kHz gets its x_generate, which is the 1.3 x check. The x_48000 target only concerns Generate itself, so the 96 kHz runs of house and rnb get no ratio counter.

For the quantile edge cases: an empty vector returns 0. The rank is ceil(q·n), clamped to 1..n, so q = 0.5 on an even count picks the lower middle element. p95 of 20 samples is the 19th. I take the vector by value so sorting doesn't reorder the stored samples, and I include <algorithm> for std::sort and std::clamp.

The header comment has to state the new targets. Reroll must stay at most 0.2 x Generate. Undo and Retempo must stay at most 0.03 x Generate, with the note that their set is assembled where it is requested. Generate/96000 must stay at most 1.5 x Generate/48000. The comment also explains the three counters. To confirm it works, I'd run the binary and see that the counters appear with sane values: median no greater than p95, and x_generate around 1 for Generate/48000 itself on a rerun.